During playback the score view is painted again in full every time the cursor moves. This costs far more than needed, since only the thin bands under the old and new cursor positions actually change. The playback tick's bar and time texts are also rebuilt every 4 ms. Playback should do less work per cursor step and per tick, with nothing different on screen.

Right now PaintScore fills the whole widget white, clips to the full visible page, draws the staves from scrollX to scrollX + width and queries the MarkIndex over that same span. So every SetCursor call, which triggers a full update(), redraws every mark on the page. I plan to give PaintScore an optional dirty rectangle, defaulting to null so other callers keep painting everything. When it is given, I intersect it with the widget bounds and use the result for the white fill and the clip. I also narrow the staff range and the index query to x0..x1 in score coordinates. The painter is translated by -scrollX, so the clip is the area shifted by scrollX.

In ScoreWidget, SetCursor will invalidate a 7-pixel strip around the old X and another around the new X, each relative to the page's left edge, and paintEvent will pass event->rect(). Qt may merge the two strips into one bounding rect, which is still correct, only wider. I need to check that the cursor and anything overlapping the strip's edges are redrawn correctly under the clip. Marks only partly inside the query range matter here, so Query's overlap semantics need a look. Tests should check that a full repaint and a dirty-rect repaint give the same pixels inside the strip.